In editor mode there is no way to move a crossword's clue lists through the clipboard. Ctrl+V should paste clue lists in place of the current ones, asking first, and Ctrl+C should copy the crossword's clue lists, so clues can be brought in from and taken out to other tools.

Right now the main window's TForm1 carries out the field's host commands (new, load, print, zoom and so on) by handing each one to a command helper. Ctrl+V and Ctrl+C reach the key interpreter but map to no command. The keys now turn into PasteClues and CopyClues only with Ctrl held, in editor mode and with a table loaded. TGrid sends them on through runHostCommand to two new FieldHost hooks. Those hooks default to doing nothing, so a host without clipboard support just ignores the keys. TForm1 has to override both. I keep the form thin: the overrides only call pasteCluesCommand and copyCluesCommand from a new clipboard clues unit, which is probably where the clue parsing and the confirm prompt belong, the same way newCommand lives outside the form.

There is an edge case in the grid. Before a paste it commits the clue being typed at the cursor, so an unfinished edit is not lost or left out of sync, and setModel now clears cursorClue_ so a replaced model drops stale cursor state. Tests should pin down that the interpreter returns these commands only for Ctrl in editor mode with a table, and that a declined prompt leaves the clues unchanged. A copy followed by a paste should return the same clues.